The radio matrices on the main form (scale and vehicle type) miss changes of selection. The form's rules run only when the user clicks a cell. A selection set by code, by restored preferences, or by assistive technology goes unnoticed, so dependent controls can be left stale. The cell tags also cannot be set in Designer, so a grid drawn there carries 0 in every cell and cannot be remembered by tag. The matrix should report every change of selection, whoever makes it, including clearing it. Designer should be able to give each cell its tag, and that should work whether the tags come before or after the titles.

Today RadioMatrix forwards QButtonGroup::idClicked as activated(). That signal fires only on a real click, so it misses setChecked from code, selectCellWithTag, preference restore, and accessibility actions. It even misses the clearing path in selectCellAtRow, which unchecks everything with the group's exclusivity lifted. Tags live in _tags, which setCellTitles clears and refills with one 0 per title. Only setTagOfCell can set them, so Designer has no way to provide them.

For the signal I'll listen to idToggled and emit a new selectionChanged() only when the toggle is a check. A move from one cell to another unchecks one button and checks the other, so reacting to the check alone gives one emission per change. The clearing path produces only unchecks. It therefore has to emit explicitly after it restores exclusivity. If nothing is selected already, it should return early so that no redundant signal fires. I'm renaming the signal, not keeping activated(), because its meaning changes. WMain's connections then move to selectionChanged, and the other controls there should switch to their value-change signals in the same spirit (textChanged, currentIndexChanged, toggled). Since those now fire during restore, connectControls has to run after BVPreference::restoreObjects in windowDidLoad, or the rules would run once per restored value.

For tags I'll add a cellTags QStringList property with decimal strings. Designer applies properties in its own order, so tags may arrive before the titles. That means _tags must not be tied to _cells anymore: setCellTitles stops touching it, and reads go through a tagAt helper using _tags.value(index, 0), so any missing entry reads as 0. setTagOfCell grows the list with zeros when needed. cellTags() reports one entry per cell, which gives 0 where no tag was given. setCellTags trims each string and parses it with toLongLong, and text that isn't a number becomes 0. selectCellWithTag walks the cells rather than _tags, so a surplus tag beyond the last cell can't index past _cells.

Tests should cover these points. A grid given titles, columns and tags through setProperty should read the same tags back, save a chosen cell, and come back on that cell after another one is picked. Restoring preferences where one list element is not text should reset only that control to its default, and leave the others with their stored values. Beyond that, I'd like checks that selectionChanged fires once per change and once when clearing, and not at all when clearing an empty selection.